When a file conversion fails, the error a front end gets carries only a number, a place and an English sentence. It cannot tell a file-system failure from a bad image, or phrase the message in its own words. Errors from the converter's file wrapper should keep their kind and the details they came with.

Today `restated` rebuilds the file layer's error from only its number and description, with the conversion's location and a prefix. Anything else the original error held is dropped. The same-file refusal in `convertFile` is also built from a bare number. Elsewhere the errors are gaining a category and an argument list: the converters' own failures become Format, and MIDI checks become Music. This wrapper has to follow, or a front end reading the category would see nothing useful for exactly the conversions it drives.

I keep the file layer's category and args when restating, rather than relabelling everything as Format. A read or write failure is not a format problem, and the header comment now says file failures keep the file layer's category. `kErrSameFile` does belong to the converter, so it gets Format. The description prefix stays as it is. A test should read through a missing source and check that the category and args survive the restatement. Another should convert a file onto itself and expect Format with `kErrSameFile`.